The soak test carries its own private copy of the simulated register line just so it can stop a job that runs longer than a user would wait. That copy duplicates most of the shared simulated line. It also means the "user gives up after a while" behaviour cannot be used by other simulation tests, such as the noisy fiscal-read test. I want the patience behaviour to live in the shared simulated line so that any test can ask for it. The soak test should drop its copy and keep the same 20-minute line-time limit.

Right now the soak test defines TSoakLine, an in-process TLine in virtual time. When Fetch finds nothing buffered, it advances the clock by 350 ms, polls the simulator and tries again. Before each poll and in Put it calls GiveUpLate. GiveUpLate compares FClock.Elapsed() minus the start time against kGiveUpMs. If the limit is exceeded and no stop is pending yet, it sets the caller's Hung flag and raises Context.Display.StopRequested. Apart from the give-up check this is the same as TSimLine: virtual, DSR always up, no purge or control lines, and a 350 ms default read timeout. The duplication exists only because TSimLine has no notion of patience.

So I am adding StopAfter(ms, stopped) to TSimLine, backed by a private StopWhenTooLong, an FOpened timestamp taken when the line is constructed, an FPatience that means "none" when it is 0, and an optional FStopped pointer. I chose a setter over a constructor argument so existing callers are untouched and so a call site can apply it conditionally. The fiscal-read helper wants exactly that: it uses it only when patienceMs is non-zero. The check should run at the same points as before, on writes and before each poll when the clock advances. It should set *stopped only when the pointer is given, and raise StopRequested once. The soak runner's factory then becomes a TSimLine plus StopAfter(kGiveUpMs, &Hung). I also drop the old Clock.Elapsed() start argument, because the line now records its own opening time.

For the test I want a fully damaged fiscal read, with permille 1000, that runs to its own give-up. It should take more than 4000 ms of line time. With patience at a quarter of that time, the job must be stopped, report a non-zero code, and finish sooner. With patience at twice that time, stopped must stay false and the elapsed time must equal the unhindered run exactly. That proves the feature costs nothing when it is not triggered.